Qt's own dialogs and buttons sometimes stay in English even though the interface is Russian. Right now the app only looks for the Qt Russian translation in one place and says nothing when it is not found. Qt's built-in texts should come out in Russian wherever the translation can be found, and when it cannot, the user should get a clear message naming the package to install.

Right now main builds a local QTranslator, tries to load "qtbase_ru" only from QLibraryInfo::path(TranslationsPath), and installs it only if that load works. If the distribution keeps Qt translations elsewhere, or the package is missing, it fails silently and Qt's stock dialogs come up in English. I want the lookup in its own ui/QtTranslation unit with an InstallQtTranslation function that takes the application object. It can try more than one location and keep the translator alive by parenting it to the app, so main no longer owns a stack QTranslator. It returns whether it succeeded, and main then writes a Russian message to stderr that names qt6-translations-l10n.

With this, main drops the QLibraryInfo and QTranslator includes. I need to confirm <cstdio> is reachable for std::fprintf and that the new unit is added to the build. A test should check that the function returns false when no qtbase_ru file can be found, and that once it returns true, a standard button text translates to Russian.